When bipanel cannot open an i2c node because the user lacks permission, it always tells them to join group i2c through its udev rule. That advice only helps for buses a connector names (and MST ports). NVIDIA's buses are named by no connector, so the rule leaves them to root, and joining i2c changes nothing. Users end up following advice that cannot work. For buses the rule does not cover, the error should say so and point to what does work: running with sudo, or writing a rule of their own as described in the man page.

Today lockNode handles an open failure in one way for EACCES and EPERM. It records a permission-severity cause that names the node and its connector, then says Bipanel's udev rule (60-bipanel-i2c.rules) grants group i2c and gives the usermod command. There is one test for this case, NamesTheNodeThatRefusedAccess. It builds an i915 tree, makes the nodes root-only, and runs status as nobody. It expects that exact line after kNotFoundLine, and it expects no transfers on the wire.

The advice is wrong for buses the rule never touches. The rule can only choose a bus when a connector names it, or when it is an MST port's adapter. On an nvidia_modeset card no connector names the buses, so they stay root's whatever groups the user is in. lockNode has no idea which kind of bus it is opening, so the message cannot change. I'll give lockNode a `granted` flag and let a grantedByRule helper compute it from the topology. The helper returns true if topology_.claimed(adapter), true if the adapter's sysfs name is "DPMST", and false otherwise. Both callers, openPlan and edidAt, pass grantedByRule(adapter). I thought about working out the rule's coverage inside lockNode itself. I'd rather keep lockNode about opening and locking, and leave the rule's reach to the topology.

For a bus the rule leaves to root, the new branch still reports Severity::permission with the same "Cannot open <where>: <strerror>" prefix, so the ranking and the prefix stay as before. The advice becomes: run "sudo bipanel", or write your own rule, see "man bipanel". The man page probably needs that section, and I still need to check it's there. EPERM goes the same way as EACCES in both branches. Errors other than permission errors keep their existing messages. An adapter that isn't found in any device's adapters counts as not granted. That seems right, since the rule can't have matched it either.

For tests, I'll turn the existing case into a parameterised suite, NamesTheRefusingNode, driven by a small Refusal struct with a name, a tree and the expected line. The shared setup stays the same: chmod the nodes, open the umockdev ioctl sockets to everyone, run as nobody. Each instance checks exit status 1, the full stderr and an empty transfer list. The i915 case keeps the group-i2c wording on /dev/i2c-4 (card0-DP-1). The nvidia_modeset case expects the root-only wording on /dev/i2c-1 (card1-DP-1).

place() now gets an empty monitor list, because the open fails before any monitor is read. The old i915 placement with the m34wq on 4 isn't needed for the refusal. A PrintTo for Refusal and a name generator that uses `what` keep the test names and failure output readable. While I'm in there I'll reword the comment about umockdev's preload so it says it ends the process when it cannot connect.